If the console is killed or crashes mid-race, the race state is lost. The console should be able to rebuild the race from what it recorded of the operator's actions and carry on timing. Cars should not look silent because of the gap, and the lap each car closes first afterwards should be marked. This matters because a restart must not throw away hours of timing.

Today RaceModel announces each operation through announce(op, slot, lap, detail), and the only payload is a human-readable detail string such as "2h 30min" or a joined event-data line. That is fine for a log, but it cannot bring the race back. The end time, the tank figures and the lap data are either flattened into text or not carried at all. So I'll give announce an optional QVariantMap of arguments, holding exactly what each mutator was called with. Then I'll add a public replay(Change) that switches on the op and calls the same mutator again. Going through the real mutators rather than restoring state directly keeps a single code path. A Change whose op isn't an operation is ignored.

After replay, the wall-clock gap would make every car look silent. A separate resume(tick) therefore resets LastRcvTick for every car and sets ResumedLap for each car that TakesPart. It announces Resumed with the tick, so a later replay reproduces it too. There are edge cases. editRaceLength's end time is a nested optional, so the args must tell "not given" apart from "given as none". Start's end time may be absent. Tests should replay a recorded sequence and compare the result with the original state, including the nested-optional case.